The pre-save check compares the remote file against what the page last saw. Computing the digests for that comparison blocks the window, which freezes the UI on large files. The digests should be computed without blocking. While they are pending, the page must count as still being checked, so a second check for it is ignored. If the page closes in the meantime, its late verdict must not touch it. If the driver is gone, nothing must be called.

Right now TSaveCheck starts a TStatOperation and then a TCompareOperation. FinishCompare finishes the comparison and EndCheck hands the verdict for the page to FDriver, apparently in one go once psftp's "get" has arrived. I want the digest step to run off the calling thread. That means the check has to live on after FinishCompare returns. I keep it in an owned list, FWaiting, holding the page, the TRemoteCheck by value and the downloaded work file. The TRemoteCheck is held by value, so the header now needs its full definition instead of a forward declaration. A later Compared(TWaitingCheck*) delivers the result. I prefer this to making the operations themselves asynchronous because the pending state belongs to the check, not to the transfer, and the transfer is already over.

There are three edge cases. Check must stay ignored while a check for that page waits for a digest, so Checking has to look at FWaiting too. If the window closes the page first, PageClosing nulls the pointer so Compared drops the verdict instead of dereferencing a dead page. If the TSaveCheck itself is destroyed, a QObject member FContext serves as the receiver context, and its destruction disconnects late digest results. Waiting() lets callers know something is still pending, probably so closing can be deferred. Tests should pin down four things: a second Check during the wait does nothing, a closed page gets no verdict, destroying the checker before the digest lands calls nothing, and the work file is probably cleaned up in every case.